When a record is updated in an editable query result, the data set keeps the values the user typed, even if a trigger or the database changed them while storing. Some result columns, such as expressions or renamed items, also cannot be traced to a base column, yet the interface treats every field as editable. After an update, the record should show what the database actually stored, and callers should be able to ask whether a given field can be written back.

Today TDataSet::Post handles insert and update differently. DoPostInsert may return the record the database stored, and Post then swaps it in for the edited values. DoPostUpdate returns void, so after an update the edited values stay as they are. I'll make DoPostUpdate return a TRecord pointer with the same contract as DoPostInsert: null means keep VALUES. Post then takes over the stored record in both branches. The base implementation still throws ModifyRefusal, so only the SQL query subclass needs its override changed, probably to read the row back through RETURNING where the dialect allows it.

For per-field writability, I'll add a virtual ColumnWritable(int column) that defaults to true, plus a public CanModifyField(int field). The latter checks that the index is in range and that CanModify holds, then asks ColumnWritable about the field's storage column. The query can answer from its parsed select list.

Tests should cover: a trigger that changes a column on update, where the posted record should show the new value; a field index out of range, where CanModifyField returns false; and an expression column, where it reports not writable.